The capture-format test that checks both streams carry every frame is flaky on busy hosts. When a capture worker is starved, or the board has no buffer for a picture, frames go missing from the barcode sequence, and the test fails on its exact checks for zero dropped and zero missed frames. Those losses are counted, though, so they are not silent. The test should still catch frames that vanish unaccounted, repeat, or arrive out of order, but tolerate losses that capture or the board has recorded.

Right now the test computes the median time-stamp step, counts stamp mismatches and repeats, and, when the reader has no losses and the log has no "capture timeout", expects both counts to be zero. It then unconditionally expects the simulator's missed counter for each stream to be unchanged and, after the loop, expects capture_dropped for streams 0 and 1 to equal their earlier values. So any dropped or missed frame fails the test, even when the host was simply busy and the loss was properly accounted for.

I want to replace those exact-equality checks with an accounting check. Inside the same reader-kept-up, no-timeout branch, I walk the frames from first+1 and add up the barcode gaps. The subtraction is cast to uint16_t so the sum still works when the barcode wraps. The total of frames missing from the barcode must not exceed the frames explained, meaning the growth in capture_dropped for that stream plus the growth in the simulator's missed counter. I keep the mismatch and repeat checks as they are. I drop the separate per-stream and global equality expectations, so the test no longer fails on accounted drops.

One edge case needs care. If consecutive stamps are 45000 or more apart, the host stalled, the board skipped pictures on its own, and those skips are counted nowhere. In that case I skip the bound. The median-step EXPECT_NEAR check stays in place. The comment above the checks also needs rewriting so it describes the accounted-loss rule.